Several places in the GUI look up a function row by its sid and fid, and each one repeats the same scan over the functions list. The lookup should live in the list model in one place. It must answer "none" for the calls list, for unknown ids and after the rows are cleared, and the tests should cover all of these.

Today ViewsPanel::RowName, SelectFunctionRow and BestShownRow, and MainWindow::RootName, each loop from 0 to Size(), call FunctionAt and compare sid and fid. I plan to give ListModel a method that returns the first matching store row, or -1. It returns -1 when the model is not the functions view. RowName and RootName then pass that result straight into FunctionAt, which already gives nullptr for -1, so each of them becomes a single null check. I keep this a linear scan that returns the first match. An index keyed on sid and fid would have to stay in step with DeleteRows and with pending rows, and these lookups do not seem hot enough to justify that. While I am in BestShownRow, I will also fold the search text once instead of once per row.

In the tests, I check three things. A calls model returns -1. A large model finds sid 71 and fid 1 at row 70000, which is past the first block, and returns -1 for an fid that does not exist. Finally, after DeleteRows, the lookup returns -1.